On desktops where the XDG desktop portal is D-Bus-activated and not yet running, the application never learns the desktop's colour scheme. The portal is asked in a way that forbids starting it, so the call fails and the app keeps its default look until something else launches the portal. Asking should start the portal as desktops expect, so the preferred light or dark scheme is picked up at launch. The XFCE settings daemon must still never be started on desktops that do not run it.

Right now `ColourScheme::askPortal` and `ColourScheme::askXfce` both go through `askWithoutStarting`. That helper takes the message by value and calls `setAutoStartService(false)` on it before making the async call through `QDBusPendingCallWatcher`. The policy is right for xfconf, since a non-XFCE session should not have an XFCE service activated just because we asked for a theme. It is wrong for the portal. The portal is normally brought up by D-Bus activation on demand, so refusing autostart means a portal that has not been activated yet looks absent, and `follow` never gets a preference.

I want the helper to stop deciding about autostart. It will just send the message and pass the answer through `answerToScheme` to `follow`, and I will rename it `askScheme` so the name matches what it does. Each caller then sets its own policy. `askXfce` keeps `setAutoStartService(false)` on its own message, and `askPortal` leaves the default, which allows activation. I could add a boolean parameter to the helper, but a bare flag at the call site reads worse than setting it on the message right where the comment explains why. Since the helper no longer changes the message, it can take a const reference.

Edge cases: if no portal is installed at all, activation fails and the existing error path in the watcher lambda should still handle that quietly, though I need to check it. `askXfce` is still called after the portal request, unchanged. A test should check that the portal Read message is sent with autostart allowed and the xfconf GetProperty message with autostart off. Any other callers of the old name need a look too.